Each decoded picture reallocates the pixel-unpack buffer's storage before it is mapped for the next frame. Under a software rasteriser, which copies the upload at once, this means allocating and clearing a whole picture's worth of bytes on every frame for nothing, and that wastes CPU during video playback. The aim is that drivers which have already consumed the upload reuse the same memory. Drivers that are still reading the old contents must still hand the decoder fresh storage, so it never stalls.

Right now, DecoderTextures::upload issues the texture upload from the bound PBO, restores the unpack state, and then orphans the buffer. It does that with BufferData using a null pointer at m_bufferSize and GL_STREAM_DRAW, and then calls mapBuffer() to get picture.mapped for the decoder's next write. The orphaning is the right idea: the decoder writes the next picture without waiting for the driver to finish reading the previous one. But BufferData asks for a fresh allocation every time. A software rasteriser has already copied the data by the time the upload call returns, so for it each frame becomes a needless allocation plus a clear of the whole picture.

I want to keep the orphaning but let the driver make the choice. MapBufferRange over the whole buffer with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT tells the driver the old contents are dead. A driver that is still reading them can hand back new storage. One that is finished can map the same memory again. This replaces both the BufferData call and the mapBuffer() call, and the mapping happens while the PBO is still bound, before it is unbound. The function table needs a MapBufferRange entry next to MapBuffer. I still need to check whether mapBuffer() has other callers, such as the first mapping at allocation time, and whether the contexts we create always provide glMapBufferRange. The buffer size is unchanged, so the decoder's writes stay in bounds. A test should confirm that successive uploads still produce the correct pictures and that picture.mapped is non-null after every upload.